The element-walker callback takes a bare `int` to say which call it is getting: 1 when a child has been read to its end, 2 when it carries a leaf's value. Callers and callbacks compare against magic numbers, so a wrong value or a swapped meaning compiles silently. The two kinds of call should be named and type-checked.

Today `ElementCallback` ends with `int part`. The walker passes literal 1 from `part_one`, `add_part_one` and the nested-close path in `walk_nested`, and passes 2 from `read_leaf_element`. Each callback tests `part == 2` or `part == 1` itself: `row_text`, `field_list_element`, and the test's `recording_callback` and `walking_callback`. Nothing stops a stray 0 or 3, and a reader has to remember which number means which call. I'll add a scoped enum, `WalkPart`, with `ChildEnd = 1` and `LeafValue = 2` and an `unsigned char` base. A scoped enum refuses implicit conversion from int, so every call site has to name the call. Keeping the values at 1 and 2 keeps them matching the "part 1"/"part 2" wording in the comments, and the test strings that print the number through a cast stay the same.

Changing the typedef breaks every callback's signature, so each one has to change with it. That includes the detail callbacks that ignore the parameter (field, script, layout, relation); their unnamed `int` just becomes `WalkPart`. Beyond that there is no change in behaviour. The existing walker tests should still record the same "1 …" and "2 … [text]" entries in the same order, which shows the mapping kept the numbers where they were.